The settings checker in ostrevane still flags some files the plug-in reads exactly as meant. It calls headers such as [settings] or [General] unknown, treats NUL bytes as UTF-16, warns about a byte-order mark before [Settings], and rejects numbers that start with a vertical tab or form feed. It should warn only where the plug-in actually loses something, and say what the plug-in reads.

The hash command should also refuse names with line breaks, Ctrl-Z or nothing at all. Every command should exit with status 2 and say so when its output cannot be written.

The checker keeps its own picture of the loader. It has a list of five known headers, and any header outside that list draws "is not a header the plug-in knows". The loader only asks whether one of the four dictionary headers appears anywhere in a header line, and treats every other header as a settings section. NumberTrap also walks the digits itself with IsDigitIn, and the library reading the loader relies on skips leading whitespace such as \v and \f, which that walk probably does not. Each parallel copy can drift from the loader. That drift is where the false reports come from: [General] in place of [Settings] changes nothing for the plug-in, yet the checker complains about it.

So the checker should ask the loader's own pieces rather than keep copies. Settings now exposes DictionaryHeaders and OpensDictionary, KnownKeyCode for activation keys, ResolvedHashFields, and bytesRead for the Ctrl-Z cut. NumberTrap reads through ReadHash, so the blanks, base, saturation and sign come from one place. Patching the private header list and the digit walker would fix today's cases and leave the next mismatch waiting. A warning's wording changes as well: "[dof]" now "opens no dictionary section" and no longer "is not a header the plug-in knows".

The tests should pin down agreement, not examples. For every function key and a set of odd names ("f8", "F13", " F 8 ", a UTF-8 é), the "falls back to F5" warning appears exactly when KnownKeyCode has no value. For dictionary values, a warning appears exactly when an independent strtoull reading finds the value not plain: all of it consumed, within 32 bits, no minus sign, and no leading 0 followed by a digit. Every number warning ends with the hash the loader actually stored. For headers, each candidate goes once in place of [Shake] and once in place of [Settings], and a warning is expected only where the swap loses that section.

Some edge cases need their own test. A byte-order mark before [Settings] is harmless. Before a setting it hides the key, so the file gets three warnings, with the byte-order-mark one at line 1. An indented [Settings] inside a dictionary section leaves its lines read as dictionary entries and modactivatekey unset, which is worth saying. An indented [DOF] at line 20 should draw nothing, probably because it sits where the dictionary section goes on anyway. A comment full of NULs is not UTF-16: the dictionary still loads 227 entries, and only the real slip is reported. The UTF-16 fixture still draws its single warning at line 1.

ClosestName needs bounds. A long name tolerates four slips and not five. Two 20000-byte names one slip apart must still match, and a huge name against short candidates gives nothing. That probably rules out a full distance table for long inputs. The hash command should refuse a line break, a Ctrl-Z byte (which ends the file for the loader) and the empty name, which hashes to 0x00000000 and is never swapped.

Output failures probably go unchecked today. I will split the runner so a test can hand in any ostream, then write to a stream whose buffer holds 64 KiB and refuses at overflow and sync. Small outputs fit in that buffer, so the failure only appears at the flush. Each command must therefore flush and check before it reports success. Every command, including --help, swap --apply and default -o, should then return 2 and say "the output could not be written".